When a scene skip ends, whether it reaches unread text, reaches a choice or is cancelled, the scene is left as the skip ran it. Pictures loaded as outlines and waits that were started stay on screen. The scene should instead appear as if it had been played through normally, rebuilt from the save point where the skip stopped.

Right now interaction_end_scene_skip only clears scene_skip and yields. The comment in it defers restoring state until save slots exist. Of its callers, cmd_select marks a "[save slots]" spot, and the text message path records its save point only after the skip has ended. Save slots are now arriving: interaction hooks for a save point, a summary and restoring the last snapshot. So ending a skip can take a save point at the instruction where it stopped, then rebuild the engine from that snapshot. The hook description says a save point is ignored while a scene skip runs, so I clear scene_skip first and take the save point after.

I pass the counter in rather than reading it inside the function. Text and select save at ctx.vm.counter minus kCallSize, so the call is run again. Cancelling a skip by command saves at ctx.vm.counter. The function returns whether a restore happened. When it did, callers must return at once and not rewind or yield, because the restore has already set the VM up. When there is no snapshot, the old behaviour stays: yield, and the scene stays as the skip left it. Tests should check that ending a skip at a message or a choice rebuilds the scene, and that with no snapshot the script simply yields.